The contrast plate in the panel can be drawn where there is no room for it: over the button column at the left, or cut off at the panel's edge when the panel is resized small. It should appear only when the whole plate fits inside the panel's insets, right of the button strip.

The resize code already keeps the panel at least 21 pixels wide and the button column reachable, as the existing KeepPanelOnScreen cases show. Nothing yet decides whether the plate fits a given panel size. I want one predicate, PanelHasRoomForPlate(panel, plate, inset), next to ResizePanel. Asking the painting code to clip the plate would still let it overlap the buttons, which take 2 <= x <= 18, and leave a partial plate on screen. The check is asymmetric. Horizontally the plate sits right-aligned, so its left edge, panel width minus inset minus plate width, must be at or past x = 21, where the size readout starts. Vertically it needs the height minus both insets. An empty plate never counts as fitting, however large the panel.

Callers that draw the plate probably need to call this on each resize, and that still needs a look. The test should pin down the exact limits with an inset of 2. An 83×34 panel fits a 60×30 plate, but 82 wide or 33 high does not. A 100×19 panel fits a 60×15 plate, and 100×18 does not. It should also cover the minimum 21×21 panel and an empty plate on a 400×400 panel, both giving no room.